The updater's run replaces the program file in the source's folder by renaming the new file over it. It accepts any regular file. An empty, truncated or damaged download, or a program built for another machine, becomes the installed program and then fails to start. The replacement also loses the old file's owner, group, access list and permissions. The run should install the new file only if it is a complete program for this machine, and keep the old file's ownership and rights. The old program must stay in place, unchanged, until the new one is fully in position.

Today Ausführen examines the old program file under the fixed name in ProgrammName and the new source file. It refuses sources that carry a second name, and through lauf.umbenennen it moves the source itself over the target in one step. Then it adjusts the rights so the result is executable. The test hook passed to TauschHakenSetzen fires between finding the new file and changing its rights. Nothing checks what the source contains. The installed file also keeps the source's ownership, not that of the program it replaces.

The root cause is that the source becomes the target directly. Whatever it is, that is what the user gets. It also means the target's metadata cannot be preserved. A rename carries the source inode's owner and ACL, not the old one's. So I am moving away from renaming the source. Instead I copy it into an intermediate file in the same folder and give that file the old program's owner, group, access list and permissions. Only after that do I rename the finished intermediate over the program. The source's name goes only afterwards. Before copying, the open source is checked: is it an ELF file, whole, for this machine's architecture and byte order? That check belongs in its own unit. It reads through the already open descriptor with pread and reports readable German reasons: empty, ends inside its header, a part its header names lies past the end, damaged header.

The check is simpler if it inspects the descriptor Ausführen already holds, instead of reopening by path. That keeps it tied to the exact inode that was examined. The other files also need the helpers that so far live only in the source file. FehlerText lets their messages read like the existing ones. Dateiart names a non-file entry in the same words FremderEintrag uses. Offen closes descriptors at block end. I move all three into the header, with the destructor and the two functions defined in the source file. That header then needs sys/types.h for mode_t. The hook comment and the umbenennen comment must describe the new moment and the new meaning of quelle. The hook now fires after the old program has been examined and the new file found and opened, before the copy.

Edge cases: a source that ends while being read, or whose read fails (report errno, or EIO when the file simply ended). A wrong byte order, so header values must be swapped before use. A missing old program, where no prior rights exist to carry over; this case probably still needs a look. And any failure during copy or rename, which must leave the old program untouched and remove the intermediate.

The tests have to write a real executable instead of the bytes "neu". The shared fixture moves into its own header so another test file can reuse it. The tests should pin down that the replaced program still runs, and that its rights match the old file's. They should also check that a truncated, empty or foreign-architecture source leaves every file as it was with a message. A directory or other non-file under the program's name should be refused, and a failing rename should leave the old program in place.